Several test files have drifted from the project's formatting style. Trailing comments in the NAT-PMP wire test tables no longer line up. Some statements run past the column limit or wrap awkwardly, such as the loop over mapping-answer cases and the result-code table. Elsewhere there are stray blank lines and a macro whose line-continuation backslashes are misaligned. The wanted outcome is test sources that match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the NAT-PMP wire tests, the case tables carry trailing comments that are out of step with their neighbours. The "reject wrong length" rows with the 13-byte and 7-byte notes sit two columns short of the "reject oversized" row below them. The "reject unknown opcode" row for the 15-byte, opcode-3 case is padded as if it belonged to a longer group. The loop in MappingAnswers hangs `<< c.hex` on a continuation line after a single-line for statement. ResultCodeTable's initializer is aligned into columns under the opening brace. None of this is what the formatter would emit.

The cause is hand-edited formatting rather than any logic problem. I mean to reformat only, to match the formatter's output, and not to restyle by taste. That means realigning comments within each block, breaking the for statement so its body sits on its own indented line with the stream insertion kept on it, and moving the table entries onto a fresh line after the opening brace. Rewriting the tables as a different data structure, or splitting the loop into helpers, would be tempting while I'm there. I'll resist, because it would hide real edits inside a formatting change.

The same treatment applies to the other test files. Over-long EXPECT_EQ and ASSERT_EQ calls get wrapped. The EXPECT_API_ERROR macro's backslashes get realigned. Stray double blank lines go. The empty `catch (...) {}` collapses to one line. One call that now fits within the limit gets joined back together. Other test sources may have the same drift and are worth a pass with the formatter.

The edge cases are the hex strings and expected texts. Every literal must stay byte-for-byte identical, because a dropped or merged character would silently change what is tested. Lines that appear in several tests are easy to get wrong. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the touched files should report nothing. That is the real pin on this work.